The close-during-scan test is racy. It starts a scan, waits until a file has been scanned, and only then pauses. A file handled while the pause is in force can hold the test thread in its handler, inside the waits that follow, until the job goes on. The test should pause the job before any file is handed over, the way the scan job tests already do, so it runs the same way every time.

The scan job test fixture has a protected static helper, startPausedJob. It holds queueLock, calls startScanJob and togglePause, and returns currentScanJob. Holding the lock means nothing is queued while the job starts, so the pause lands before the dispatcher can hand over a file, and the job cannot end first. The close-during-scan test has no access to that helper. It starts the job, pumps until job->scanned is above zero, and then calls togglePause, so a file can be handed over while the pause takes effect. Its handler then blocks the thread inside the test's waits.

Rather than copy the lock-start-pause sequence into a second file, I want to move it into the shared test helpers next to openMainWindow and handlePostedEvents. There it is declared as returning a shared_ptr to app::ScanJob. The header needs <memory> and a forward declaration of korvale::app::ScanJob, and the comment carries over. The fixture's two call sites switch to test::startPausedJob. In the close test, the wait changes from job->scanned > 0 to job->queuedTotal > 0, since nothing gets scanned while paused. That wait should probably confirm the dispatcher has queued work, so the close still happens with a live job. The existing pause tests should keep passing without change.